The client treats the daemon connection as ready the moment the socket connects, even while the server is still being checked. So a command can go out before the verdict, and the server can push data before the client has spoken. Separately, every "diag_ready" the daemon sends is copied into the user's folder, whether or not the user asked for diagnostics, and as often as it arrives. Diagnostics written by a daemon running under the service's own account should also be accepted. The client should only talk to a server it has accepted, and should copy exactly one file per request.

Right now isConnected() only asks whether the QLocalSocket is in ConnectedState. On the path where onConnected() first checks the peer and calls refuseUnverifiedPeer() when it fails, the socket is already connected before the verdict. Any command routed through isConnected() in that window reaches a server nobody has accepted yet. The handshake itself only goes out at the end of onConnected(), so the honest meaning of "connected" for this client is "the socket is up and the handshake has been written". I'll keep an m_handshakeSent flag, set it just before writing the handshake, and clear it in openSocket(), refuseUnverifiedPeer() and onDisconnected(). isConnected() then requires both the flag and ConnectedState. I'll update its header comment so nobody goes back to the socket state alone.

The diagnostics path currently hands whatever diag_path arrives straight to m_diagCopier->request(). Nothing ties that copy to a request from us. I'll count outstanding get_diag requests per connection in m_diagRequests and move the diag_ready handling into its own handleDiagReady(). A copy happens only while the count is above zero, and each copy decrements it. sendGetDiag() should count only when isConnected() was true before sending, because a command that goes nowhere will never be answered. Counting it anyway would let a later unasked file through. The counter belongs to one connection, so openSocket() and onDisconnected() reset it to zero. A daemon on a new connection cannot answer requests made to the old one.

For unasked files I want a trace without letting a chatty daemon flood the log. I'll add a logging category and log once, using std::exchange on m_unaskedDiagLogged. A fresh request clears that flag, so the next unasked file after a request is logged again. The rest stay quiet.

The copier also needs to know which account may own the file. When the peer was trusted as the service's own process, files that account wrote count as diagnostics too. So after a successful check in onConnected() I'll take the account from the peer-trust code via DaemonPeer::serviceAccountOf(m_socket) and keep it in m_serviceAccount. That helper probably needs to be added on the peer-trust side, which should remember the peer user when the verdict is Trusted and return it only then. The account is passed along with the path to DiagnosticsCopier::request(), whose signature has to grow a second parameter. m_serviceAccount is cleared in openSocket() so an old connection's account never carries over.

I also want to cap how much the client reads at a time. Setting the socket's read buffer to 64 KiB in the constructor limits both a single read and how much a server still under verification can make the client hold. The peer-trust session appears to tighten the buffer further while holding signals and restore it afterwards. Restoring 64 KiB rather than unlimited is the point of setting it here.

Tests should pin down several things. Nothing, including the handshake, reaches a server while its verdict is pending. A server that fills the buffer before the verdict is refused. An answer to an outdated verification decides nothing. With a service-account daemon, one get_diag yields exactly one copy. A diag_ready that was never asked for, or a second one for a single request, produces no copy. The counter should also be checked across a reconnect: a request from the previous connection must not authorise a file on the new one.